When a file is replaced in place on a POSIX system, the new file keeps the old file's permission bits, but not its owner or group. The new file belongs to whoever ran the tool. This is most visible when the superuser rewrites another user's file: afterwards the file belongs to root, and its real owner may no longer be able to use it as before. A replaced file should keep the owner and group of the file it replaces wherever the running user is allowed to give it away. Its permissions should still always be kept.

Today, on non-Windows builds, `replace_file` stats the target and keeps only `st_mode & 07777` as an optional `mode_t`. It passes that to `write_temporary`. Both write paths there, the unnamed descriptor and the named fallback from `open_named`, call `fchmod` after writing the text. The temporary is created by this process, so it gets this process's uid and a default gid. When it is renamed over the target, the old owner is lost. The permission bits come through, but ownership never did, because nothing calls `fchown`.

I want to pass the whole `struct stat` of the replaced file instead of just the mode, so the writer has both the owner and the mode. The repeated inline `fchmod` expression appears in two places, and I don't want to duplicate an ownership step there as well. So I'll move both steps into one small helper, `take_over(descriptor, replaced, error)`. It does nothing when there is no replaced file. Otherwise it calls `fchown` to the old uid and gid, then `fchmod` to the old mode. Only a failing `fchmod` sets `error` and fails the write. The `fchown` result is deliberately ignored. An ordinary user usually cannot give a file to someone else, and failing every replacement over that would be a regression. In that case the file simply stays the user's, as it does now. The order matters: `fchown` comes before `fchmod`, because changing the owner can clear setuid/setgid bits, and the chmod afterwards puts the full mode back. In `replace_file` I'll build the optional in place, stat into it, and reset it if the stat fails, so a missing target still means "no previous file". The Windows branch doesn't pass this argument and stays as it is.

There are edge cases. `::stat` follows symlinks, so for a link target the owner comes from the file the link points to, which matches how the mode was already taken. A non-root user whose file's group is one of their own groups may be allowed by `fchown` to keep that group. Where it isn't allowed, the call fails quietly. Other callers of `write_temporary`, if there are any, need a look, because its signature changes from `std::optional<mode_t>` to `const std::optional<struct stat>&`.

The test should stat the target before and after a replacement and check that uid and gid match, next to the existing 0750 permission check. Run as a normal user, this only shows that nothing breaks. When `geteuid()` is 0, the test should first chown the file to another user, such as 65534, so it actually proves the superuser leaves the file with that user.